A volume-group restore request from the page names only the group, the file and the group's sequence number. It does not say which logical volumes the page showed. A restore removes every volume the file does not hold, so it should run only while the group holds exactly the volumes the user saw, hidden thin-pool parts included. The browser tests also need to check that the page's restore request lists all of them.

Today the browser test fixture has no shared way to drive a restore. Each test opens the vg-backup menu, sets mode 0, waits for the file list, types the path and presses OK in its own lines. Each one also spells out the full "Restore the volume group … from the file …?" question, and one installs its own script wrapper around window.sendRequest to catch the '_111' body. A new test has to restore a group built with a thin pool and its dependents, catch the request body, and decode the trailing list of volume ids, which the page now appends after the sequence number. Copying that setup a fourth time would be worse. So I am lifting three helpers into the fixture. RestoreFrom(file) drives the wizard up to OK. RestoreQuestion(vg, file, lost) builds the question text, with "(it has none)." when lost is empty and ": lost." otherwise. CatchBodies(method) stores every body for that method in g_Bodies and answers it with code 2, so nothing reaches the service.

The existing tests switch to these helpers and their text does not change. The group-with-an-"added"-volume case passes "added" as lost. The new test should pin down a few things. The body begins with 0 and holds 129 name units, 256 path units and the 16-bit sequence number. It ends with "]}". The ids it names, sorted, equal what `lvs -a` reports, nine of them for this group, so the pool's hidden data and metadata volumes count.